When a run clears working files that killed runs left beside the status file, it also deletes leftovers that belong to other users, and root deletes everyone's. Those files are theirs to clear, so each run should remove only the running user's own unheld leftovers and leave another user's alone, also when run as root. The tests on stale-file cleanup should keep covering which names count as leftovers.

Today removeUnheld opens the candidate without following links and without blocking. If it can take the flock without waiting and NamesOpenFile confirms the path still names that descriptor, it unlinks the file. Ownership is never looked at, so a root run clears other users' leftovers. I will fstat the open descriptor and require st_uid to equal geteuid() before trying the lock. Checking on the descriptor rather than the path means the owner I test is the owner of the very file I then lock and unlink. I am deliberately not exempting root. The comments on RemoveStaleWorkFiles and removeUnheld need rewording to say another user's leftover stays.

In TheNextRunRemovesOnlyWhatKilledRunsLeft, the leftover and several near-miss names use ".new-" followed by a run of hex digits. I am moving them to ".new4242-…", which is probably the form IsWorkFileName accepts once a digit run sits between the tag and the dash. That needs checking against the name builder. The cases must still pin the rules: uppercase hex, 15 digits, a trailing suffix, another file's base name, a held file, a symlink, and a root-chowned file owned by kOtherUser are all kept, while the one genuine leftover goes. In the ACL helpers I am switching getfacl to -p, probably so that absolute paths do not make it print a notice about a leading '/', which 2>&1 would otherwise mix into the output being compared.